The import dialog checks whether the chosen file exists by its own means, both when a file is opened for preview and when OK is pressed. Other parts of the program are moving to one shared set of file-name checks, which probably also deals with names whose bytes are not UTF-8. The import dialog should make the same decisions as the rest of the program. It should refuse empty paths and folders in the same way, so a file that the program lists as present also imports.

Right now OpenImportFile builds a QFileInfo from the trimmed name. It accepts the file when the trimmed name is not empty, the path exists and it is not a directory. okbtnClick repeats the same test on ImportFileName with its own QFileInfo and also requires a separator. Elsewhere the code is switching to the helpers in core/filenames.h: IsExistingFolder, IsExistingFile, SameFolder, IndexOfFolder and EncodeFileName. So this form should use PathExists plus IsExistingFolder instead of QFileInfo::exists and isDir. I expect PathExists to return false for an empty string, and that is why the separate isEmpty check can go. I still need to confirm that in filenames.h. If it is not true, an empty name could slip past.

I keep the trimmed string in a local because the existence test, completeBaseName and fileName all need it. QFileInfo is still fine for pulling out the name parts, since that only splits the path text. ImportFileName keeps the untrimmed fileName, as it does today. okbtnClick tests that value without trimming, so it keeps the current behaviour when a name has blanks around it. The check is "exists and not a folder" rather than IsExistingFile, which keeps the meaning of the current tests. A test should cover four cases: an existing file opens, a folder is ignored, an empty or all-blank name is ignored, and OK does nothing when the file is gone or when no separator is chosen.